The histogram editor mishandles the incident spectrum file name a user types. A full path such as /home/me/SPECTRUM.DAT begins with "/", so it is silently taken as "use the default" and the typed name is lost. A name with a control character has that character blanked without warning. A name longer than the 66 characters the record keeps is cut short. A named pipe is treated like an ordinary file. The prompt should take what is typed as typed, ask again when it cannot keep the name, and say plainly when the file is a pipe.

Today spectrum_source reads the answer into a 68-character buffer and stores it only when its first character is not "/". It stores fit(blank_controls(answer), 66), so control characters become blanks and anything past 66 characters is dropped, all without a word to the user. Because the default test looks only at the first character, every absolute path counts as the default. A 68-column buffer also cannot show whether the name was longer than it. The stored MFIL name is passed straight to file_found, and that happens before the prompt too, so nothing stops a FIFO from being treated as the spectrum.

I'll read the answer into a 255-character buffer and loop the ASKSTR until the name is one the record can keep. Names that hold a control character or run past 66 characters are refused with a message, and the prompt comes back. The insertion program's tests expect the same two messages, so I'll reuse the helpers from the instrument-file library through lib/datafiles/instfile.h, probably said_unkept_name and said_not_regular, and not write a second copy. The default becomes the answer that, trimmed on both sides, is exactly "/". Once controls are refused, the blank_controls call before storing has nothing left to do.

The pipe check goes in two places. The first is the existing MFIL name, before file_found: a pipe there gets its own message and no "not found" line, and falls through to the prompt. The second is the name just chosen, typed or default, where a pipe returns without writing the spectrum type. A lone "/" keeps whatever ED.spectrum held before, and leading blanks before the slash still count as the default.

The test should run each case on a fresh inserted histogram whose ITYP is 3 and MFIL is NOFILE, then check both records and the screen text. An absolute path is taken, giving ITYP 13 and MFIL set to the path. A lone "/" reuses the path typed in the case before, which pins down that ED.spectrum carries over. A FIFO made with mkfifo leaves the records unchanged and prints the pipe message. A name with an escape, and a name stretched past 66 characters with "/." parts, each bring the prompt back before a good name is taken.